In the dictionary window, a user who has looked up a word cannot send it to the review journal for practice later. I want F4, or a menu entry, to add the hit that the user selected in the results to review, falling back to the first hit. This only works if the lookup reports which records matched, not just the text it displayed.

Right now FindEntries walks records 1 through last. It keeps the English and Chinese of each match and returns them as one text. The caller gets only that string, so it has no way of knowing which book records the blocks came from. To add a selected hit to review, the window needs the record numbers in book order. Re-parsing the displayed text would be fragile. So FindEntries will return a Hits value that carries both the text and the record indices. I can push each index i at the point the hit is recorded, and the text is built exactly as before. The "empty when nothing matched" behaviour holds for the text, and records is empty in that case too.

Matching a selection back to a record is harder for the idiom book, because WholeLine shows the English without its last character joined to the Chinese without its first. I'll expose IdiomLine so the window can rebuild exactly that line and search within it. That logic should stay in one place and not be duplicated.

Tests should check that records match the hits in book order and that the text is unchanged. They should also check IdiomLine on a plain pair of strings.